The screenshot test for the workbench with a composite saves only the plain workbench view. Reviewers have no picture of a vegetation index with its legend, and none of the results window. Both should be captured during the same run, so visual regressions in those views get noticed.

Today the WorkbenchWithAComposite screenshot test builds the workbench, clicks the three-channel composite via On3KanClick, processes events, and saves workbench.png under the shots directory. That is the whole test. The index view and the results window never appear in any screenshot, so changes to how they render go unseen. I can extend this test rather than write a new one, because it already holds a loaded context and a live bench. Starting a fresh workbench would mean repeating the whole setup.

After the composite grab, I call bench.OnIndex(IndexKind::Ndvi), process events, and save workbench_ndvi.png. Then I create the results window, the Tergeb class, with ctx and &bench as parent, show it, process events, and save results.png. That needs includes for training/results_window.h and workbench/indices.h. Each grab gets an EXPECT_TRUE on save, which is what the test checks. Each save has to produce an image, but the image content itself goes to reviewers. Processing events before each grab makes sure the legend and the new window have painted.